The nested struct that describes one spin box in SpinBoxes (caption, tag, maximum length, position and width) is named `Spec`, and the parameter of `create` that takes it is `spec`. That name says little about what the struct holds, and it reads poorly next to the table of spin-box definitions that uses it. I want the struct renamed so its name says it describes a box, and the parameter renamed to match, at every place that uses them. Nothing the spin boxes do or show should change.

Right now `SpinBoxes::create(int i, QWidget *parent, const Spec &spec)` reads every layout value from `spec`. It sizes the text field from `maxLength` (49 for three or more, 36 for two, 23 otherwise). It places the container at `left`/`top` with `width` and height 23. It sets the caption label's width to `width - textWidth - 16`, passes `maxLength` to `SetTypingLimit`, copies `tag` into `Tag[k]`, and places the arrow `ImageBox` at `width - 16`. None of this logic is wrong. The only problem is the name. `Spec` tells a reader nothing about the struct, and the `PropSpins` table of seven entries is declared as `SpinBoxes::Spec`, which hides that each entry is one box.

I'll rename the struct to `Box` and the parameter to `def`, because each entry is one box's definition. I'm keeping the struct nested in `SpinBoxes` rather than moving it out or replacing it with separate arguments. The aggregate initializers in `PropSpins` depend on the current field order, and keeping the struct as it is means those initializers need no edits. Only the field names are read in `create`. The fields and their order stay the same, so nothing about how the table is read changes.

The work is mechanical. I'll change the declaration and the `create` prototype in the header, every `spec.` use in the body, and the `PropSpins` type. I also need to search the project for any other mention of `SpinBoxes::Spec`, or any other spin-box table, so the build doesn't break. There's no behaviour to test. A clean compile is the check, plus a quick look confirming the property spin boxes still have the same captions, widths and typing limits.